Several commands in the main window are permanently greyed out and do nothing: Delete Selected Files on the File menu, Select All, Tag all files requiring synchronization and Untag all on the Edit menu, and every entry on the filter menu. Users who have compared folders cannot delete, select, tag or filter the compared files from the menus. These commands should be working. Each one should be enabled only when it makes sense for the current state, for example not while an operation is busy, and its enabled state should stay current as the view changes.

Right now BuildMenus creates del, selectAll, tagAll, untagAll and the filter actions and then explicitly calls setEnabled(false) on each of them. Nothing is connected to their triggered signals, so they are placeholders. RefreshUi already updates the enabled state of other actions from view queries such as CanDisconnect, but it never touches these. The view is getting the real operations (OnDeleteSelected, OnSelectAll, OnTagAll, OnSetFilter) along with state queries like CanDelete, CanSelectAll and CanTagAll, so the frame's part is to wire the actions up and keep their state current.

I could add more connect calls and setEnabled lines directly in BuildMenus and RefreshUi, following the pattern used for browseLocal and disconnect_. But there are many filter actions, and there are also popup menus that take the same commands. Putting all of that in the frame would make it too large. Instead I'll give the actions to a small helper object, CFileMenus, owned by the frame. I'll construct it with the view and the group of actions (del, selectAll, tagAll, untagAll, browseLocal and the filters list). The frame stores it as fileMenus_ and calls fileMenus_->Refresh() from RefreshUi. That way enabling follows the same refresh path as the other actions. The setEnabled(false) calls go away, and the filter loop just appends each AddCommand result.

The helper has to be created after view_ exists and after browseLocal has been built, which is why it comes after the browse connections. Since browseLocal is now also handed to the helper, I need to check that the helper doesn't connect it to OnBrowseLocal a second time, because that would make it fire twice. Tests should check three things: each command is disabled while the view is busy, Delete follows CanDelete when the selection changes, and choosing a filter calls OnSetFilter with the right index, including when the filter menu has separators in it.